The lookup lists window's test class repeats setup that every screen test now writes for itself: the fake platform, a fresh database file, closing all windows and releasing them after each test, opening and activating the window, finding children and clicking buttons by name. It also checks behaviours that the shared conformance tests are meant to cover for every screen: the required-name warning, the delete prompt, and the utilities menu being minimized and restored. The test should use the common screen-test scaffolding and keep only what is particular to this window, so the suites stay consistent and easier to maintain.

Today TestOptions derives from QObject and owns everything itself. init() builds a FakePlatformScope, makes the database and seeds Lakes, Ramps, Fish and Lures. cleanup() calls WindowRegistry::closeAll() and flushes DeferredDelete events through a local releaseClosed(). openOptions() opens through the registry and waits for activation. Private get<T>, click and gridRows helpers read the window directly. The logs, gear and conformance tests carry their own copies of the same plumbing, and they are moving onto a shared ScreenTest base, so this file should follow.

With ScreenTest as the base, the seeding moves into a prepare() override, which I expect runs after the base has made the database. Inserts go through sql() and reads through value(), without m_db. openOptions() shrinks to assigning m_w from open<frmOptions>(). gridRows stays as a thin wrapper over gridColumn on the named QTableView, and it can now be const. The hand-rolled mouse click on a grid row becomes ScreenDriver::chooseRow(fishGrid, 1), wrapped in QVERIFY. The base's click returns a bool, so every click is wrapped in QVERIFY. A misspelled or missing button then fails the test plainly instead of handing a null pointer to QTest. The includes for FakePlatform, WindowRegistry, frmUtilities and QAbstractButton go away.

The bigger decision is scope. The conformance suite is picking up Print and Exit-puts-the-menu-back for every screen, and its header already lists the required field and the delete prompt. So openedFromUtilitiesMenu and deleteFromAList are duplicates here and I drop them, along with the opening comment's mention of the minimized utilities menu. I could keep them as extra safety. But two copies of the same assertion drift apart, and the shared conformance suite is where the menu and delete behaviour belong. One thing still needs a look: deleteFromAList also checked this window's own "can not be deleted… at least one record" text for Lures. Probably the conformance last-row check covers it, but I should confirm before relying on that.

For the same reason, eachList loses its "required" column and the empty Save step. The data's "sql" column becomes "query", partly for readability and partly so it does not clash with the base's sql() helper. The test now types "New One", saves, and asserts that messages() is empty. Before, it counted exactly one message, the earlier required warning. An empty list is the stricter statement of what matters here: a valid save raises nothing.

One small trap: duplicateNames and emptyList declare a local named fake. Writing it as initialised from fake() would make the name refer to the variable being declared, so I qualify the call as ScreenTest::fake(). The checks that stay are the ones specific to this window: it opens on Fish, the lakes grid only selects while the others can be edited, switching lists keeps each list's row, the selector and Exit are disabled while a list is being edited, duplicate names are refused, and Edit or Delete on an emptied Lures list gives a message, leaves the cycle in Browse, and still lets the list be filled.

Cleanup is left to the base. I assume it closes windows and releases deferred deletes the way the local cleanup did, since the other suites rely on the same thing. Unlike TestLogs, this class registers nothing extra, so it needs no finish() override. To verify, every remaining slot should pass unchanged in meaning, and the SQL counts should still be 3 after a new Fish is accepted and 2 otherwise.